Today the conversion driver talks to the user itself. A blank image brings up the "no paths found" box, a memory shortfall shows the memory message and then "no paths found" on top of it, and a scratch store that cannot be opened shows its own message while setting the abort flag. Each of these spots also has to check whether a batch is running. I want a conversion to hand its outcome back to the caller: finished, finished with something to tell the user, stopped, or failed, with the reason. The shell then decides what to show. Batches stay quiet, and the user gets one message that fits.

Right now ConvertImage and the code under it call ShowWarning directly. FinishConversion shows 58 or 150 for dropped paths, but only outside a batch and when gUserAbort is clear. It shows 131 when the art has no paths, unless the run was aborted, resumed or part of a batch. Failures deeper down, such as the work buffer, the path store or the scratch folder, post their own message and set gUserAbort. That is why the memory test expects messages 11 and 131 together: the failure message is followed by a "no paths" box that makes no sense after it. Helpers like ResetPathStore report success as an int compared against 0.

The root problem is that the engine decides both what happened and whether anyone should hear about it. The batch check is scattered across several sites to answer the second question. I want the engine to answer only the first. ConvertImage returns a Status. FinishConversion takes the failure that ended the run, if there was one, and settles on a single result in order of priority. A stop reason comes first. Then the ending failure, then the first notice recorded during the passes, then the dropped-path messages, and last "no paths found", which applies only when the run was not resumed. I considered keeping ShowWarning and threading the batch flag through more places, but that keeps the duplicate messages and the coupling between engine and shell. A returned value also makes each outcome easy to assert in a test.

Several edge cases need care. An escape still sets gUserAbort to 1, but the result is a plain Stopped() with no message, because the user asked for the stop. The memory-short cases must return only the memory failure, not a trailing "no paths". The scratch store that cannot be opened no longer posts 155 itself. It records a stop with its reason, which StopStatus reports later, and a conversion picks that up as its result. The path store's message 66 works the same way. Because the paths made so far still stay and the bitmap is still restored, those checks should pass unchanged.

Other parts have to follow. ResetPathStore, MakeSampleStore and CopyPathStore return Status, so callers and tests switch to .ok(). The batch variants of the tests go away from the engine suites, because the engine no longer knows about batches. The shell side that shows or suppresses the result probably needs its own coverage, and I still need to check where that lives.

The tests should pin down the exact result of each path: Done with the no-paths message for a blank image, Stopped() for an escape, and Failed with insufficient memory for both memory shortfalls. The scratch case should show up as a recorded stop. Every one of these cases should also leave the message log empty, which shows that the result is reported only to the caller and never shown by the engine.